The heliacal setting search finds nothing when the search span ends before the body's elongation drops below the disappearance threshold, even when the body was seen and then a later qualifying morning failed to show it. That last sighting is a real heliacal setting and should be reported. Only when every qualifying morning still shows the body should the result be "not found".

Today `search_heliacal_setting` walks the days. On each morning where the body is west of the Sun by at least `setting_elongation_threshold`, it finds the time the Sun reaches the depth and checks the body's altitude. If the body is visible, that morning becomes `kept`. It returns `kept` only once a later day's absolute elongation falls below `disappearance`. If the loop runs out first, it always returns `not_found`. That is too strict. A qualifying morning after the kept one on which the body was not visible is itself evidence that the kept morning was the last sighting, whether or not the elongation has collapsed yet.

I'll track one flag beside `kept`. It is set when a qualifying morning after a kept one fails `visible`, and cleared whenever a newer visible morning replaces `kept`. After the loop I return `kept` if that flag is set. Otherwise the result stays `not_found`, since the body may simply still be visible. Mornings where no depth time exists don't count as unseen, so a missing time can't produce a false setting. I still need to check the code just before the altitude check to confirm it skips such days. The early return on the elongation fall stays as it is.

Tests should cover three cases. First, seen then unseen within the span, with no elongation fall: the kept event is returned. Second, seen, unseen, then seen again before the end: `not_found`. Third, visible on every morning through the end: `not_found`.